When the link hits a host-mode stuffing error, it emits its own beep signal for the main window to turn into a sound. That puts the link's user-facing alerts off to the side of the program's shared way of telling the user about problems. The link's errors should reach the user through the same notices the rest of the program uses, while the link still works when nothing supplies them. The link's status should also say whether the session identified the modem, the modem's model name, whether it is a level-4 modem and whether audio samples are on.

Today ModemLink has a beep() signal that logStuffingError emits before it writes the advice and the header-search state to the log. Whoever wants the sound has to connect to that signal. The session control is moving to a UserNotices object passed in from outside. The link should send its alerts the same way so that one place decides how the user hears about errors. I am removing the beep signal and calling Beep() on the link's notices.

Two of the existing constructors take no notices: one without settings and one with settings only. Tests and small tools probably use them, so I keep both. I add a third constructor that takes Settings and UserNotices. All of them delegate to the private constructor, which now takes a UserNotices pointer. When that pointer is null, the link makes its own UserNotices in m_ownNotices, and no window listens to it. m_notices then points at either the given object or the owned one. Member order matters here. m_ownNotices is declared before m_notices, so it is built first and m_ownNotices.get() is valid when m_notices is set. A public notices() accessor hands out the reference. This is better than a nullable pointer that every error path would have to check. Whatever connected to beep() needs a look, probably the main window or its wiring.

While I am in status(), I fill in the new LinkStatus fields. identified requires m_session to exist and to report identified(). modelName comes from astrKdxTyp. level4 comes from IsLevel4Modem(). audioSamples is set only when identified is true and audioSamplesOn() is true. A test should check that a stuffing error reaches given notices as a beep, that a link without notices still handles one, and that audioSamples stays false before identification.